Help contexts repeat the app's pages as a second list. The page-to-help mapping depends on the enum order lining up with page numbers. When a page is added or reordered, help can silently open the wrong page's text. Help for a page should be tied directly to that page, so the two can't drift apart.

Today HelpContext is one flat enum: seven page entries first, then the layers that own the keys. page_help turns a page into a context with a static_cast of an int. Elsewhere, kPageTopics and the kTitles array are indexed by casting the context back to an integer. All of this only works while the enum order, the page order and those arrays stay in step, and nothing checks that. I'll split it. A HelpLayer enum keeps only the layers, and HelpContext becomes a variant of Page and HelpLayer. HelpOverlay then defaults to Page::Chat, and page_help goes away. I prefer this to adding static_asserts on the ordering, because it removes the casts altogether.

The help sections code needs an exhaustive switch from Page to topic and a layer_title switch. help_sections and help_title have to dispatch on the variant. Callers that build contexts need updating, including the tests, which will compare HelpContext{Page::Servers} and HelpContext{HelpLayer::Confirmation}. The tests should pin each page's title and sections, including the table keys appended on Sessions, Servers and Models.